The document commands (New, Open, Save, Clear, Info, closing) reach straight into the main window's buttons, menu items, progress bar and text box. They switch controls on and off one by one, and they mark the text status with bare strings. None of it can be tested without building the whole window, and the enabled states drift between commands.

I want these commands to work against the editor's state and a narrow view of the window, with every enabled-state change testable on its own. There are two related fixes. A fallback backup must never overwrite an earlier one. Saving should always produce a file with the lyric extension.

Right now `DocumentCommands` holds a `MAIN&` and does everything through it. It wires the button signals in its constructor. `changeRule` stops the normaliser and toggles `Command5`, `Command10`, `Command9`, `Command6`, `transferLRC` and `testLRC` by hand, and it sets `w.ok` to "3". New, Open and Clear each keep their own list of `setEnabled` calls, and they do not quite agree. Save decides whether the document is new by rebuilding the window title from `version::titleBase()`. This couples the command to how the title is formatted. `closingSequence` mixes offering a save, removing the tray icon, the farewell message and quitting the application.

I want every command to compute the enabled states after its event from the states before it, using a pure, named transition that can be table-tested. The enabled states and the text status live in `EditorState`. The text status becomes a `TextStatus` enum instead of "0"/"3". The widgets are reached only through an `EditorView` that offers the lyric text, the load bar, a dialog parent and `showState()`. The window then renders the whole state in one place.

I could keep `MAIN&` and only centralise the enable lists in a helper. That would still leave the commands untestable and tied to widget types. Passing state, services, the common dialog and the view separately costs little and lets a test drive the commands with fakes. The signal wiring leaves the constructor and presumably moves to the window, as it does for `TextJobs`. The tray removal and the quit also need to move to the window. Only the farewell message stays here, as `sayFarewell`.

A few behaviours need care. New's resulting states may depend on whether the template was read and whether it held text, so I report one of three outcomes instead of a bool. On Open, a read failure after clearing panel 2 must still call `showState()`, or the cleared panel never reaches the screen. Open should also clear `DefaultExt`, because the shared save prompt now sets it to the lyric extension. The save path goes through `lrc::withLyricExtension` so a typed name without ".lrc" still gets it. Save knows a new document from `state_.documentPart == NewDocumentName` rather than from the title. The demonstration reset is close to Clear but must leave `scan_pos` alone and use its own transition. `readLyricFile` moves into core so other code can share it.

The backup currently writes one fixed name in the current folder, then in the home folder, so a second failed save destroys the first backup. Instead I number candidates tmp000.lrc to tmp999.lrc. I skip any candidate that already exists according to `lastModified`, and write the first free one. If that write fails, I give up on the folder and try the next one rather than walking all the remaining names. Empty folders are skipped. The home folder comes from `services_.home` instead of `QDir::homePath()`, so a test can point it somewhere controlled. The message shows the native path of the file actually written.

The tests should pin each transition from an all-enabled and an all-disabled start, checking exactly which controls change and that the others stay put. For the backup, a test should check that existing tmpNNN files are never replaced, that the next free number is used, and that a failed write falls through to the home folder. A test should also check that Save appends the extension and that Open's failure path still refreshes the view.